Postings of journal vouchers, bank receipts and payments, and supplier invoices should refuse a voucher whose line points at a sub-account that does not exist or was deleted. The refusal should name that voucher and leave it untouched, and the rest of the run should post normally. The tests need sub-account rows to set up such cases.

The test support file already has addAccounts, which fills GLAccnt with rows for given ids so postings find real accounts. Nothing comparable exists for the three sub-account lists, GLAcSub1 to GLAcSub3. Once postings check that a line's SubAccount1ID–3ID refers to a live row, tests that want a valid sub-account on a line need an easy way to create one. I add addSubAccounts(db, list, ids). It picks the table by list number (1–3) and inserts SubAccountID, a SubAccount code "S<id>" and a name "Sub <id>", with ON CONFLICT DO NOTHING so repeated calls across test rounds stay harmless.

The list index is unchecked. Callers pass 1, 2 or 3, and anything else would index out of range, so I keep the calls literal. Deleted sub-accounts are still set up inline with DeletedAt in the tests themselves. Those tests pin down the message "sub-akunnya tidak ada atau sudah dihapus" for missing and deleted sub-accounts alike.